The confidence label in the generated report tables renders the confidence level from the alpha option poorly. It should show a clean, properly formatted level that matches how confidence is worded elsewhere in the output, so readers see a consistent and correct figure.

Right now maker::confidence passes vx::confpercent(s->opts.alpha) straight into rdxmsgs as the argument for message 510. Every other argument in this struct goes through txtarg with an explicit length, as the distance label does with wzstrip(d, 40). The confidence value is the only one that skips this, so its formatting and length are whatever confpercent yields. That path probably doesn't format the level the same way other places do.

I want a shared routine that turns alpha into display text. It returns both the text and its length, and I'll wrap the pair in txtarg like the other arguments. That means including the conflevel header and building a conftext from vx::conflevel(s->opts.alpha). I'd rather not patch confpercent locally, because other places should be able to use the same formatter. The message number and n stay the same.

I still need to check who else calls confpercent and whether it should go. Tests should pin down the rendered text for common alphas such as 0.05 and 0.01, and for a value that doesn't round evenly, so both the wording and the length are fixed.